When one list pack in a download cannot be filed, for example because its USERDATA names an unusable period, the download should not end there. The remaining packs should still be filed and confirmed. The summary should list every pack with its outcome and give the reason for any refusal.

Today `kelq_ovDocDownload` files and confirms every waiting pack. `kelq_ovFilesSave` keeps only the MD5. `ov_archiveFilesSave` reports a USERDATA it cannot use as -1, the same code as a real filing failure. The caller therefore probably stops the whole download on a bad pack. I could look for the reason text on the error stack, but that is fragile. I would rather return a distinct `OV_ARCHIVE_REFUSED` and have the filing fill a small record with the MD5 and the refusal, which `kelq_ovFilesSave` keeps for the summary.

A refused pack is not confirmed, so it stays on the server, and I pop its entries off the error stack. A missing key and -2 also get a summary line and let the download go on. The selection names the last pack actually filed. `showBrowser` opens nothing if the download stopped. Fields from the pack are Latin-1 and must be converted and HTML-escaped. A test should pin down a refused pack between two good ones: both good packs are filed and confirmed, and the refused one gets its line with the reason.